Reading the tail of the gateway logs can cost without limit. A log whose last line is enormous, or that ends in a long run of blank lines, is read back in full and held in memory. The requested line count has no ceiling. A log path that is a FIFO can hang the call, and other non-regular files are not turned away. Each call should have a fixed upper cost whatever the file holds. Overlong lines should be shortened with a visible "[截断]" mark and no broken UTF-8 at the cut. Anything other than a regular file should yield no lines.

Today `read_log_tail` stats the path, opens it with `O_RDONLY | O_CLOEXEC` and reads it backwards in 4096-byte stack blocks. It stops once it has `count` non-empty lines or reaches offset zero. Each line is built up in `current_rev` in reverse with no size check, and `count` comes from `get_logs` unchecked. So nothing bounds the work. One giant line with no newline is copied byte by byte into a string the size of the file. A file of blank lines is scanned to its start, because empty lines never count toward `count`. A caller can also ask for billions of lines. Opening a FIFO without `O_NONBLOCK` blocks until some writer shows up, and a directory or device is only caught later, if at all, by whatever `pread` returns.

I want to bound the cost on three axes. The number of lines is clamped to a maximum, both in `read_log_tail` itself and in `get_logs`, so the two files are each asked for the clamped count. The bytes read are limited to a fixed window at the end of the file via a `stop_at` offset that the loop never passes. The bytes kept per line are limited too. These limits probably belong as constants next to the declaration in the service header, where tests can use them. I am also moving to a 64 KiB heap block, so that scanning the window takes few syscalls without a large stack buffer.

For long lines the question is which part to keep. Reading backwards, the end of a line arrives first, but the start of a log line is what a person needs: the timestamp and level. So I keep the first part and drop the rest, marking it with "…[截断]". In reversed storage that means erasing from the front of `rev`. Trimming every byte would be quadratic, so I let the buffer grow to twice the limit before cutting it back, and cut once more when the line closes. That keeps memory at about twice the per-line limit. A per-line `cut_tail` flag records that a cut happened.

The cut can land inside a multi-byte UTF-8 character, and `lossy_utf8` would then emit a replacement character right before the mark. A small helper looks back at most four bytes for the last lead byte and drops an incomplete sequence, and only then does the text go through `lossy_utf8`. I trim before appending the mark so the mark sits against real text. The leftover line at the end of the scan also needs handling. The old code only kept it when `position == 0`. Now, if the scan stopped at `stop_at` with `position > 0`, that line's real start lies outside the window, so it gets a leading "[截断]…" when it is not empty. While building the output I clear and shrink each reversed buffer as I go, so the reversed and forward copies of every line are not all held at once.

For file types I add `O_NONBLOCK` to the open so a FIFO cannot stall it. After `fstat` anything that is not `S_ISREG` fails through `failed`, with `EISDIR` for directories and `EINVAL` otherwise. That only logs at debug level and returns no lines, like the other failures.

Tests should cover several cases. A file that is one huge line without a newline should give a single line of at most the limit plus the mark. A multi-byte character straddling the cut should give no replacement character. A file bigger than the scan window that has few newlines near its end should give a head-marked oldest line. A count above the maximum should be clamped. A FIFO at the log path should return empty at once, and so should a directory. Ordinary small logs, CRLF endings and blank-line skipping should behave exactly as before.